When the pack's directory can't be written, for example on a read-only mount, the editor still offers S to save and then just fails, so edits are stuck. Users need a way to save the whole pack in another directory and keep editing there. Tests need to be able to fake a read-only directory.

This file is the test shim that wraps libc calls through the linker: write, fsync, rename, renameat2 and mkstemp each check fileops::failsNow and fail on cue, so tests can inject errors. The editor now notices a read-only pack directory, probably by an access check when the chain opens the pack, and reports it through directoryReadOnly(). In that case S is not offered on quit, and Ctrl+Shift+S saves the pack elsewhere instead. To test this without a real read-only mount, access itself has to be able to fail. So I'm adding __real_access and __wrap_access in the same pattern as the others. The wrapper returns -1 when failsNow("access") says so and otherwise passes the call through.

The errno set on failure is presumably handled inside failsNow, as for the other calls. The Faults comment needs "access" added to its list of calls. The link flags probably also need --wrap=access, which I still have to check. The test sets call to "access" with EROFS, opens the chain, and expects directoryReadOnly() to be non-empty. It then expects the quit question to offer Ctrl+Shift+S rather than S, and a plain S to give no answer.